The strand direction search in TwistSearch keeps every accepted line, with all its samples, for every candidate. At fine sampling each line holds thousands of samples, so memory and runtime grow badly. Later stages only read the ranked candidates' lines. The search should stay cheap without changing any ranking or output.

Today TwistSearch fills strandLines for every candidate. Each line carries one sample per surface point that lands within 1 Å of the surface, duplicates kept, in surface-point order. strandStarts and strandEnds sit beside it. At fine sampling that is thousands of samples per line across every angle and offset, yet the stages after the search only read the lines of candidates in twistRanking. So I will keep full lines only for ranked candidates and keep the start and end points of every line for all candidates with two lines or more. The header comments have to say exactly that, because a caller reading strandLines for an unranked candidate now gets an empty set.

The sampling code also changes, to avoid measuring the same sample twice, and the nearest-strand distance code changes to give up early on strands that cannot be nearest. They must still build the same lines, sample for sample and in the same order, so twistRanking is unaffected. The flat-sheet test has to pin this down. At 0 degrees strandLines[0][0] should be empty. There should be five starts and five ends, each end at its start's y, with starts 4.6 Å apart.